Some lines in TScrivlet::SelfTest run past the project's line-length limit: the long text-validity condition on paragraph text and the "Error 11" check on the changed range. Other files are being brought into line with the same formatting rules. This file should match them, so reformatting stops producing churn and reviews stay readable. Behaviour must not change.

SelfTest checks each paragraph. When len is positive, the text must end in a terminating zero and must contain neither an embedded zero nor a '\r'. If not, it calls fail with "Error 8 in ". Near the end it checks that LastChanged is below Count() whenever the changed range is non-empty, and calls fail with "Error 11 in " if not. Both conditions sit on lines that are too wide. The other files in this change get the same treatment: long lambdas and ternaries are wrapped, and one-line if/else pairs are split onto their own lines. So the aim is one consistent style, probably applied by the formatter.

I only re-break the lines. In the paragraph check, `len > 0 &&` goes on its own line and the parenthesized disjunction is indented under it. The Error 11 test moves its fail call onto the next line. Every operand, comparison, cast and message stays the same. No test needs to change. The existing SelfTest coverage should still pass unchanged, which confirms the rewrap is purely cosmetic.